The code is wrapped to a narrower line width than the project's formatter now uses. Calls such as CreateFileW break across lines when they would fit on one, and this clutters the code and makes unrelated edits produce formatting noise. The code should match the current formatter output.

In this `main`, the `CreateFileW` call that opens `rawPath` with `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` spills its final `nullptr` onto a continuation line. It was wrapped for a shorter column limit than the one the project formats to now. Joined, the statement fits on one line, so the formatter wants it that way. The same thing happens in many places: other `CreateFileW` calls, a `CreateProcessW` condition, a constructor initializer list, and a table of mode rows. Going the other way, one ternary assignment in a test now overflows and has to be broken earlier.

I'll rerun the formatter across the tree rather than hand-edit single calls, so every file settles on one consistent result. The arguments, their order and the `INVALID_HANDLE_VALUE` check after the call stay exactly as they are, so behaviour can't change. The existing tests are enough to guard it. A successful build and an unchanged pass rate confirm the reformat was layout-only.